The KISS capture reader needs to cope with captures many times larger than the amount it reads at a time. It should give exactly the records and receive times that decoding the whole file in one go would give, wherever a read boundary falls inside a frame, an escape sequence or a text time stamp. A live client may be recording into the same capture while it is being read, so bytes added after opening must be ignored. The status text must still report how many frame delimiters the file held when it was opened.

The existing tests in this suite use small captures, for example the one where a live frame arriving during the read keeps the file's times. Small files never make the reader cross a read boundary, so nothing yet shows what happens to a frame, a FEND/FESC escape or a time stamp that straddles one. Nothing shows either whether bytes written to the file during the read get picked up. The neighbouring work on SatNOGS exports and station analysis moves toward reading large files piece by piece. The KISS reader probably needs the same treatment, and a test that exercises it properly.

I want the test to compare against an oracle rather than hand-built expectations. I build a capture of 4000 beacon frames with a text stamp before every hundredth frame. I set byte 15 of each frame to 0xC0 or 0xDB so that every frame carries an escape in the encoded capture. I write it with `folder.Write` and open it through the normal `Open` path. Separately I run `DecodeCapture` over the same bytes on a fresh `AppState` with its own `FakePlatform`. Then every record's values and `RxTime` must match one for one. With thousands of frames the boundaries land in every awkward place without my having to know the reader's block size, and the test stays valid if that size changes.

For the live-recording case I use `platform.onDoEvents`. Once the telemetry count reaches 10, it appends one more KISS frame to the file through an `std::ofstream` in append mode. I assert that the append actually happened. The count must stay at 4000, so the reader must work from the file as it stood at opening and not read on to the current end.

The status line is the last thing to check. Because the payload's 0xC0 bytes are escaped, counting 0xC0 in the raw capture gives the delimiter count. `Text5` should read "kiss frames: " followed by that count and CRLF. The appended frame's delimiters must not be counted. The test file needs `<algorithm>` for `std::count` and `<fstream>` for the append. Whether the reader itself already works in blocks and stops at the size it found on opening still needs a look before I rely on this test passing.